A sound description should never hold settings that contradict its own stream. Two mismatches need fixing. The first is a channel layout that maps a different number of channels than the stream carries, whether by its tag, its bitmap or its descriptions. The second is linear-PCM codec data whose 'enda' atom gives the opposite byte order from the one the description fixes through its flags or an older format code. Other readers such as ffmpeg trust the codec data's order over the flags, so these mismatches make files play back wrong.

The stream constructor, the layout setter and the magic-cookie property should each refuse such input with paramErr and leave the description unchanged. Matching input should still be accepted.

A description built from a stream that carries contradicting codec data should drop that data. When an older format can express the kind by itself, the description should be written in version 1 again.

Today the stream setter remakes the description and then always writes the stream's cookie back through the kQTSoundDescriptionPropertyID_MagicCookie property. A stream read from a little-endian file carries an 'enda' cookie saying little-endian. If that stream is flipped to big-endian, the description ends up with flags saying one order and codec data saying the other. Our reader and ffmpeg then disagree about the samples.

Layouts have a similar gap. There is a helper that counts the channels a layout maps: its description count, the bits of its bitmap, or the count carried in its tag. I expect to move it beside the description code so that the constructor and channelLayout(layout) apply the same check. Since they are meant to agree, keeping the rule in one place seems better than two copies.

For codec data, the existing waveSaysLittleEndian only answers yes or no, and "no" covers both "big" and "no enda atom". I need three outcomes: none, big and little. Only an explicit order may be checked against the stream. Beyond that, the check has to know when the description's kind ignores the cookie and when it does not. The flags fix the order for version 2 'lpcm'. The older formats 'twos', 'sowt', 'raw ' and 'NONE' fix it for 16-bit samples, including when the format code is overwritten by hand after the description is made. For these kinds a conflicting cookie is refused, and the handle bytes must stay exactly as they were.

Some kinds take their order from the cookie instead, such as 'in24' and 'fl64'. For those the cookie is accepted and the flags read back change to match: 'in24' big with a little cookie reads back as little integer, and 'fl64' little with a big cookie reads back as big float. Eight-bit samples have no byte order, so any cookie is fine. I also want a bounded extension walk, findExtension, in which every declared size is checked against what remains. That lets me inspect the stored Decompression extension without trusting its sizes.

In dataStreamDesc, after remake, I compare the extension the description actually kept against the stream's cookie. If it is missing or different, I return noErr and skip the property write. Otherwise the property would put back exactly the data that remake refused. Because no cookie is kept, a 24-bit big-endian stream falls back to plain 'in24' and a 16-bit big-endian stream to 'twos', both in version 1. The 96 kHz 24-bit case stays 'lpcm'.

The tests should pin several things down. For layouts, they should cover mismatches by tag (6 vs stereo, 1 vs stereo, 2 vs mono), by bitmap (0x3F against 5 channels, 0x7 against 2) and by descriptions (2 against 3), plus DiscreteInOrder with a zero count against 7 channels. For each of these, the constructor's Error() and the setter's return should be paramErr and the setter should leave the handle unchanged. The accepted layouts should read back with the same tag, bitmap and description count. For codec data, the tests should set each case through the property and compare handle bytes and flags afterwards. They should also check that the constructor and the setter agree when the stream already carries contradicting codec data. A separate file test should round-trip flipped streams through ffmpeg.